When I read a device with the input command, the live values it decodes reach nothing but the main form. The CSV value log and the trend window, which are new, should get those values after every read, even if a later step of the read fails or returns early.

InPortClick runs its read as numbered steps: identify, then the reads that fill the first and second reply halves. After those, db.DecodeReply(0x47, ...) decodes the assembled value buffer, and the unit list and later steps follow. Any later step can bail out early, so if I put one call to ValuesRead at the end of the function, it gets skipped on every such path. If I call ValuesRead right after the decode, the log and trends get the values before the rest of the read has run. That ordering may matter, but I haven't checked.

So I'm adding a local flag, valuesIn, that I set just after the decode, plus a small scope guard whose destructor calls ValuesRead when the flag is true. Every exit after the decode then delivers the values once. A failure before the decode delivers nothing, which is what I want because no fresh values exist yet. A possible catch: if a step after the decode throws, the call happens while the stack unwinds, so ValuesRead should probably not throw. Tests should cover three cases: a full read calls ValuesRead once, a failure after the decode still calls it, and a failure before the decode does not.